The test suite carries checks that add little: some pin down exact wording that our own code probably does not own, and others repeat what neighbouring tests already cover. Trim it so each remaining test guards behaviour we control, keeping the suite lean and less brittle.

The ComErrorText tests currently begin with SystemTextsComeFirst, which expects exact strings such as "The parameter is incorrect." for E_INVALIDARG, "Access is denied." for E_ACCESSDENIED, "Unspecified error" for E_FAIL and "Invalid pointer" for E_POINTER. That wording probably comes from a system or shared message table rather than from our own logic, so the test mostly checks someone else's text and may break for reasons unrelated to our code. The part that is ours is the IDispatch range handling and the unknown fallback, and TheDispatchRangeGivesItsCodeAndAnyOtherIsUnknown stays to cover that.

I considered rewording the assertions, for example only checking that the text is non-empty, but that adds little over the remaining test. So I drop the test and leave the rest of the file as it is. The same pruning continues in the other suites, where tests are dropped or folded into broader neighbouring ones.